The web remote has no way to see what the music option is hearing. Its beat lamp needs to know whether the music option is on, how many beats it has heard so far, and the tempo the steps follow. Today that state stays inside the music option's dialog, so the remote cannot show the beat.

Right now Show owns the player and the blinker and keeps pointers to the mirrors and the tick gates, but it holds nothing about music. MusicOption keeps enabled, beats and bpm only in its dialog_. The web remote probably reaches Show rather than the dialog, so the simplest shared place is a small plain value on Show: a Pulse holding following, beats and bpm (0 meaning no tempo). It gets a defaulted equality, so whoever reads it can tell whether anything changed since the last look. Show exposes a getter and a setter and does nothing with the value itself. I prefer this to having the remote query MusicOption directly, because that would tie the remote to the dialog's internals.

MusicOption pushes the value from showState(), since that is where its displayed state is already gathered. That is enough only if showState() runs at every point where bpm moves. A tap can set dialog_.bpm, and so can onTempo, so both need to call showState(). Where beats are counted also needs a look, to confirm the count reaches showState() as well. A test should check three things: turning the option on or off changes pulse().following, a tap or a tempo report updates pulse().bpm, and the default Pulse compares equal to a fresh one.